When a price refresh is cancelled, the fallback price look-ups it started for the sets in the collection keep running. Their requests and answers keep the network and the window busy long after the user said stop. Cancelling should let go of every set look-up that only the refresh was waiting for, so nothing more is sent or awaited for it. Those sets should be left as if never asked about. A set that a view asked about must still be looked up and settle as before, whether the refresh finishes or is cancelled.

Today `cancel()` cancels the run's own card requests in `m_inFlight` and then ends the run. The sets handed to the fallback index through `settleFallbackSets` stay in flight, and their keys sit in `m_pendingSets`. Nothing tells the fallback side that the run stopped caring, so the index keeps fetching the set list and each set's data. The fallback side also cannot tell a set wanted by a view from one wanted only by the run. Added cards go through `lookUp`, the same call a view uses, so dropping blindly would break views.

The fallback side now separates the two. `lookUp` records that a view asked. `lookUpForRun` does not, and `dropLookUpForRun` lets go of a pending set only if no view asked for it. On my side, `settleFallbackSets` switches its added-cards path from `lookUp` to `lookUpForRun`; the whole-collection path already uses `lookUpAgain`, which counts as run-only. In `cancel()` I walk `m_pendingSets` and drop each one. Those keys are folded strings, though, and dropping needs the language and the set id as they were handed over. So I keep a hash, `m_handedSets`, from key to that pair, filled where the key enters `m_pendingSets` and cleared in `startRun`. I prefer this to parsing the key back apart, which would lose the original spelling.

`refresh()` currently calls `resolveFallbackSets()`. I have it clear `m_pendingSets` and call `settleFallbackSets(nullptr, &held)` directly, since it probably already has the collection's held cards in hand. That means `settleFallbackSets` takes an optional `HeldCards` pointer, defaulting to null, and reads `m_collection->heldCards()` only when none is given. The header can no longer forward-declare `Collection`, because a nested type of it appears in a signature, so it includes the collection header. Whatever else `resolveFallbackSets` did still needs a check so this direct call keeps it.

Edge cases: a set a view asked about stays pending and must still settle. A set that already settled is not pending, so the drop does nothing. A set whose look-up is still waiting on the set list rather than its own data must be dropped too.

A test should add two sets, have a view look up one, then refresh and cancel twice: once while the set list is still awaited and once after it is listed. After each cancel, the run-only set should read `NotIndexed` in both the fallback and the index, and the client should end with no pending requests. Across both passes, `setIndexed` should fire only for the view's set.